The approval benchmark no longer fits how the app now stores users and their device keys. The key store has moved to records that name their key (the tag it lies under and its identity), and a tag may hold more than one item. The benchmark still saves its user as a bare auth response and cleans up the keyring tag with the old one-argument removal. It should store its user the way an enrolment does, so the measured approvals and signatures follow the real flow, clean up the whole tag afterwards, and match the project's formatting.

Today `runBackend` creates or fetches a device key pair under `tag`, bails out with "no device key" if none comes back, and then calls `CoreDataManager::shared().saveAuthResponse(user)` with the user as it stands. That record carries no mention of which key belongs to it. It then takes the PEM of the public key and, for each transport, runs `measureApprovals` with the user, the tag, the PEM, the DER and the keyring flag. At the end of `main`, when the keyring backend ran, it removes the item under `P-keyring||` plus the SHA-256 hex of the PIN through `KeyChain::keyStore()->remove(...)` with a single argument.

The key chain is changing under this. Lookup now reads every item under a tag, parses each one, and pairs every usable key with its identity. A known key is found by matching tag and identity together, not by taking whatever a tag happens to hold. The flow being measured probably resolves the signing key from the stored user. A record with no `keyTag` and `keyIdentity` would then go down the unnamed-key path, or find nothing, and the figures would not reflect a normal signed-in user. An enrolment stores its user together with the key it made, and the benchmark should do the same. Right after the pair is obtained, I set `user.keyTag = tag` and `user.keyIdentity = KeyChain::keyIdentity(pair->publicKey)`, and only then save. This has to happen before `saveAuthResponse`, because the save is what the flow reads back.

Another option is to leave the record bare and rely on whatever fallback the key chain keeps for records that predate named keys. I don't want that. It would measure a migration or legacy branch rather than the steady state, and that branch may move or rename keys as a side effect, which would skew timings and could leave the keyring in an odd state between samples. Naming the key exactly as an enrolment does keeps the benchmark honest.

`KeyStore::remove` now takes a second argument saying which items under the tag to remove. The tests elsewhere pass `KeyStore::anyItem`, and the benchmark's cleanup wants the same. The point is to leave nothing behind under the keyring tag after the run, whatever got stored there. Passing a match on the one identity would leave stray items if a run ever made more than one. With the one-argument form gone, the file would probably not build without this change anyway.

The remaining edits are mechanical. Long calls are rewrapped to the project's column limit: the `measureApprovals` call, the signature report line, the server certificate constructor, the missing-certificates message, the validation-code reply, the `BuildConfiguration`, and the memory `runBackend` call. `<QFile>` moves into alphabetical order among the Qt includes. None of this changes behaviour; the message text stays word for word.

There is no unit test for the benchmark itself, so checking it is a matter of running it. The memory backend should still report approvals over each transport and the signature figure. The keyring backend, when reached through the keyring wrapper script, should do the same. After a keyring run, the `P-keyring||…` tag should hold no items. A useful extra check is that a second run straight after the first still succeeds, which shows the cleanup removed every item. It also shows the fresh key is found by its identity and no stale one gets picked up.